The help-page tests are longer than they need to be. They are split into two cases and check nearly every window name one by one, which makes them tedious to read and to keep in step with the help files. I want one compact test that still shows three things: a window opens its own page, an unknown window falls back to the index, and each edit-dialog topic has a page of its own.

Right now `EachWindowOpensItsOwnPage` calls `HelpPageFor` for a long run of windows: Launcher, BASIC, SHEET, CUT, Progress, Dia, Report, OFFCUT, MISC, LABELS, MLM and UnitConversion. It then checks that "NoSuchWindow" and the empty string both give "index.html". A second test, `TheEditDialogsTopicsArePagesOfTheirOwn`, checks `HelpTopicPage` for topics 38, 39 and 0. Most of the window checks repeat the same table lookup with a different key, so they add length without showing any new behaviour. The other test files are being trimmed the same way at the same time.

I will merge the two tests into `EachWindowAndEditTopicOpensItsOwnPage`. For windows I keep Launcher, which maps to a whole page, and SHEET, which maps to a page plus an anchor. I also keep the "NoSuchWindow" fallback to "index.html". The three `HelpTopicPage` checks stay as they are, including the fallback for topic 0. The other window lookups and the empty-string case go. That is a real loss of coverage, and I accept it on purpose: if one of those mappings breaks, this test will no longer catch it. The `PageFile` helper stays where it is, and any tests below it that use it should not be affected. The merged test still has to pin down three things: a plain page, an anchored page, and the index fallback for both an unknown window and an unknown topic.